Several leak test files each declare their own copy of the barrel id, `constexpr std::uint16_t barrel_id = 300;`. If the shared fixture's barrel id ever changes, these copies can drift apart without anyone noticing. The barrel id the tests place should be defined once, in the shared leak test header, next to the other test constants.

The shared header already has a `leak_test` namespace. It holds the fixture constants: `low`, `first_tile_id` and the three shot classes, plain, tracer and blast. The barrel id of 300 sits outside it, repeated as a file-local constexpr in at least three test files. I'll add `barrel_id` to that namespace as a `std::uint16_t`, matching the type the copies use. Then each test file replaces its local definition with `using leak_test::barrel_id;`. That keeps the unqualified name in calls like `put_barrel(barrel_id, ...)`, so no test body changes.

The new line is longer than the shot lines, so I'll realign the trailing comments on the shot constants to keep the block tidy. Other test files may still define their own 300, and that needs a grep. This is a pure refactor, so the existing tests should pass unchanged, and that is the check.